The today box on the main window's overview page accepts dates only in its display form, yyyy-MM-dd. The entry windows also take digits such as 20081220 or 2008/6/26, and they name any text that is not a date. The today box should behave the same way, using the same wording.

Setting the box to another day is how users look at the map as it will be. Nothing on the other pages says that this is happening, so it is easy to forget. While the box shows a day other than today, every page should show a noticeable line saying which day is being viewed. The line must not cover the tab headers, and it must also appear once the calendar moves past the box's day.

Today `buildOverviewPage` creates `todayBox_` as a plain `QDateEdit`, with the display format yyyy-MM-dd and a calendar popup. A `QDateEdit` parses typed text only against its display format, section by section. So "20081220" or "2008/6/26" cannot be entered, and a bad text gives no message. The entry windows already solve this with `platform::DateBox` and `sayWhenNotADate`. The log window's date boxes are moving to typed digits too. I will make the today box a `DateBox` with the same format, and name it with a "今日日期" caption. Then the error reads exactly like the entry windows: "今日日期“2008/13/1”不是有效的日期！\r\n请输入如 2026-12-14 的日期。" I prefer this to writing a validator just for this box.

For the reminder, I could put a label on each page or use the status line. The status line is already used for other news, so it is a poor fit. A label per page would mean a copy on every page. One label (`lookAheadLine`) placed over the tab widget, beside the tab bar, is shown on every page without duplication. The catch is geometry. The label must sit inside the tabs' rect and must not intersect the tab bar. It must be at least as wide as its size hint, so the text is not cut. The last tab's rect must still end within the tab bar's width, so no header is pushed off or hidden. The text is "正在查看 %1 的库位图", with the date written as 2008年12月20日, without leading zeros.

The line's state should come from comparing the box's date with the clock's current date, not with the date the window started on. When the fixture clock moves a day ahead, a box left at 2008-06-26 now shows a past day and the line must appear. That is why `updateLookAheadLine` needs to be callable on its own. It is probably also driven by the box's date changes and by whatever already notices midnight; that still needs a look. Setting the box back to today hides the line. A rejected text leaves the date unchanged, restores "2008-06-26" in the line edit, and keeps the line hidden.

Beyond this window, the shipped-goods clearing question now warns when the box is not today. It reads the same box, so its behaviour should stay consistent with this one.

The test should type through the real line edit: select all, key clicks, then Return. For each text it checks the box's date, and either the exact line text or that the line is hidden. It walks every page to check that the line is visible, and checks the geometry rules above. After the bad date it checks that exactly one message was raised, with the precise wording, and that the edit shows the kept date. Finally it advances the clock and checks that the line text names the box's day.